Writing a simple element's value costs more than it needs to. The writer builds a value view for every value it writes, and each build calls out-of-line constructors in the library. Those constructors do almost nothing. The hot write path should not pay a real call for them, and it should behave exactly as it does now.

Today KvVariant's default constructor is only declared in the header. It is defined in the source file, where it sets m_nil to false, m_type to it_none and value-initialises m_value. KvValueView's default constructor is also declared in the header and defaulted in the source. The writers create a view for each value they write, so every one of these trivial constructions goes through an exported, out-of-line call the compiler cannot see into or fold away. I move KvVariant's initialiser list into the class body, unchanged, with a comment saying why it lives there. I default KvValueView's constructor in the class itself. The out-of-line definitions in the source file have to go, or they become redefinitions.

KvValueView keeps its out-of-line virtual destructor, so I leave that alone. The KVVariant copy constructor delegates to the default one, and that still works. The constructors stay noexcept and the initial state stays the same: not nil, it_none, and a zeroed value. Because the class is KORVEL_API, defining the constructor inline changes which symbols the library exports. Code built against the old header probably needs a rebuild, and that needs a look. A test should pin down that a default-constructed KvVariant is empty and not nil. It should also show that copying or moving from a default-constructed variant gives the same state.